The Wi-Fi security dialog makes the user type the SSID by hand, even though the computer already knows its saved networks and the ones in range. Typing the SSID should offer those networks as suggestions. Choosing one should fill in its settings, saving effort and avoiding typos.

The window interface now declares SetSuggestions and ChosenSuggestion. The headless window implements both, so the Qt window has to as well. For each edit id, the Qt window has to keep whatever shows the suggestion list under the line edit. It also has to report which suggestion was chosen last, and dispatch Notification::SuggestionChosen so the dialog's OnSsidSuggestionChosen runs.

I keep a map from id to a CEditSuggestions pointer. I create the object lazily on the first SetSuggestions, tied to the QLineEdit found by As, with a callback that dispatches the notification. Later calls only replace the list through Set, which is how the interface says replacement should work. The map holds a plain pointer because the edit owns the object as a Qt child, so it must not be a unique_ptr as m_itemLists is. This parenting probably needs a check in CEditSuggestions. ChosenSuggestion returns -1 for an edit that never had suggestions, so the caller's bounds check rejects it. A test should pin down both cases: -1 before anything is chosen, and the chosen index plus one notification after a choice.